The wave image parser is only tested on well-formed inputs and a handful of hand-picked bad ones. Real sound resources and files can arrive corrupted or truncated: flipped bytes, wrong chunk sizes, missing tails. The parser must never read past the end of the buffer it is given. When it does accept a damaged image, the format and sample data it returns must lie wholly inside that image. I want broad automated coverage of damaged images that proves this, and that would catch an out-of-bounds read under the sanitizer build.

WaveParseSized takes an image pointer and a length. On success it returns S_OK and hands back a WAVEFORMATEX pointer, a data pointer and a data size. The existing tests build images with ImageBuilder, using a format chunk plus named chunks such as "fact", "LIST" and "data", and check specific outcomes. What they do not pin down is behaviour on arbitrary corruption. A chunk size that is too large, or a tail that is cut short, could send the walker past the buffer. Hand-written cases only probe the corruptions someone thought of.

So I'll add a randomized test that damages one good image many times. I want it reproducible, so I'll use a fixed-seed xorshift generator instead of std::random or a fuzzing harness. Each round copies the good bytes and overwrites one to four positions. Most replacement values stay small (under 64) so that chunk sizes land near plausible values and reach deep parsing paths, not early rejection. Roughly one round in four also truncates the image, but never below 12 bytes, which is the RIFF header size.

The key detail is putting each image in its own new[] block of exact length. A vector's spare capacity could hide an overrun, and an exact block lets ASan flag any read past the end. When parsing succeeds, I'll assert the following. The format starts at or after image+12, and its 16 base bytes end inside the image. The data starts at or after image+12, and data+size ends inside the image. I'll also touch the last data byte so a bad range faults. A floor of more than 1000 successful parses in 20000 rounds keeps the test honest. A parser that rejected everything must not pass it. Whether the current parser already meets these bounds still needs checking.